Reply messages sent to list members get their Date header from the local message time plus a fixed timezone string taken from configuration. That string can disagree with the real offset. Reply dates should carry the correct current time and offset. Reply logging also writes a stray carriage return to the screen, which should stop.

Right now templateheader builds the Date line by calling localmsgtime(now) and passing cfg.timezonestr.sv() to appenddateline. So the offset is whatever text the user configured, and it is not derived from the clock. Probably it goes stale across daylight-saving changes or is simply wrong. The export datezone code provides gatewaynow, which returns the local msgtimes and fills in the numeric offset. I'll call that and hand the long offset to appenddateline instead of the string. This means appenddateline needs an overload or a changed signature that takes a numeric offset. Its other callers still need checking so they either use the same path or keep working.

The Message-ID still uses `now` for uniqueidnumber, so only the Date header changes. In logreply, the screenprintf("\r") before logprintf looks like a leftover. I'm dropping it so the log output is just the line. A test should check that the Date header's offset matches the computed offset, including negative offsets and a zero offset.